The interpreter's hot paths are being reworked for speed: turning values into objects, JSON.stringify and number-to-text output, member reads, property lookup by name and through the cache, the value stack, and Array.prototype.push. The engine-pair suite barely covers these paths today. A fast path could start answering differently from the reference, for example on an edge such as a buffer boundary, a non-ASCII name, a frozen array or undefined and null, and the suite would stay green. I want tests that pin each of these behaviours to the reference's answers.

The pair suite runs each text through our engine and the reference and probably checks both against the expected answer with expectTextsAgreeingOn. Until now it has covered things like regular-expression sources. It has said almost nothing about the paths I am about to make faster. Each of those rewrites keeps a slow path for the general case, so a fast path that drifts only on an edge would go unnoticed. I want one test per path, and each should reach that path's edges, not only its common case.

Making a value an object is the first area. Objects must come back as themselves. Strings, numbers and booleans must get a fresh wrapper, which is why Object('s') !== 's' and why an expando set on a primitive reads back as undefined. undefined and null must still throw "cannot convert undefined to object" and "cannot convert null to object". The same rule shows up through for-in over a string and through concat called on one. Member reads follow the same split by kind. I cover reads by name, by computed name and by index on objects, arrays, strings, numbers, booleans and functions, plus the throwing cases for null[0] and undefined[name].

JSON is the largest area. The output buffers grow one character at a time, so I pick lengths that cross the first size and a doubling, and also the empty results [] and {}. For string members I rely on a helper, jsX_plaintext, that returns the text of a short, literal or memory string and NULL for any other value. The test mixes all three kinds of string with members of other kinds, escapes, CJK text and indentation. It also checks that a String.prototype.toJSON is never called for a primitive string. The escape path copies a run at a time, so I test an escape first, last and alone, and the empty string. I also want a 62-character string whose quoted form is 64 characters, and one a character longer. As I understand the buffer, those two land on its last byte and one past it. The expected answers, 64 and 65, come from the quoting alone, so they hold whatever the buffer size turns out to be.

Property lookup probably compares the first byte before the rest, and non-ASCII bytes must sort above every ASCII one. I build objects from sixteen names: the empty name, names that differ only later, names with an embedded NUL, digit names, and names starting with é, 序 and \u0080. I fill objects shallow (5 names) and deep (16), then read, miss, delete and re-add names. 'é' is the eighth name, so it must be missing from fill(7) and present in fill(8). For the property cache I use big objects: a twenty-member record, an object created on it, and the global object. A member is read by literal name and by a name built at run time, then deleted, recreated and shadowed. Each step must read fresh, because a stale cache entry is exactly the bug I need to catch.

The stack test applies Math.max to 100 values, which must work. It then applies it to 300, which must throw. The thrown value is a plain string, "stack overflow", not an Error. A later Math.min.apply must still work, which shows the stack was left intact. I take these two counts as sitting below and above the stack's capacity.

For push, the fast path should apply only to flat arrays. Its answers must still match the reference for push with no arguments, push through apply, holes, an array whose length was cut short, a frozen array, an array-like object with a length, a bare object, and a String wrapper. The frozen case expects push to return 2 and length to become 2, which is the reference's answer, so I keep it. A loop of 100 pushes of two values each checks growth.